Many tests start by building the sample office from scratch through the sample-office tool, in fixture setups and in individual tests alike. This probably repeats the same heavy work in every test. Tests should get the same fresh, ready-made sample office in their temporary drive tree cheaply, with the same report to assert on.

Right now each test calls sample::makeSampleOffice() from tools/SampleOffice.h and asserts that the report's outcome is Made, sometimes streaming report.message on failure. This test checks that the template converts and a set is copied, and it does the same. Building the office every time is probably the slow part, so I want a test-support helper in tests/support that makes the office once and copies it into each test's TempDriveTree. I'm not going to cache it some other way inside the tool. I'll keep it returning sample::OfficeReport so every assertion stays as it is, and only the call and the include change. I also need to update the fixtures for the tally window, reset, backup, restore and end-to-end tests.

The copy has to keep the tool's rule that the sample office fills an empty data folder only. BackupWindowTest removes \KRM\DATA first because of that rule. It also has to land in the current tree, not a stale path, and pass the failure message through. A test should pin down that a copy gives a Made outcome on an empty data folder, and that the copied office works as well as a freshly built one. For example, the copied BEXLIN.MDB opens, and the tally shows more than 20 data rows.